This file wraps OpenSSL objects (X509 certificates and EVP_PKEY keys) in its own local deleter struct, and other code probably needs the same kind of ownership handling. I want one shared way to own OpenSSL objects across the project, so each file stops defining its own releaser. The certificate/key checking behavior and its error messages must stay the same.

Right now find_problem reads a PEM certificate and a private key and holds each in a std::unique_ptr with a file-local openssl_releaser that calls X509_free or EVP_PKEY_free. It then checks them with X509_check_private_key. Anyone else in the project wrapping OpenSSL objects would have to repeat that struct. I plan to move ownership into a shared header, openssl_owners.h, which exposes an openssl_ptr<T> alias that picks the right free function per type. Then the local struct and the direct x509.h include can go. I don't want a generic deleter taking a function pointer at each use site. A per-type alias keeps every call site down to the type name and stays impossible to mismatch. I'm keeping file_closer here because it is not OpenSSL.

The header has to cover at least X509 and EVP_PKEY. It also needs to pull in whatever declarations X509_check_private_key and the PEM readers rely on, or this file must include them itself. I still need to check that pem.h brings in x509.h once the explicit include is dropped. Null returns from PEM_read_X509 and PEM_read_PrivateKey still give an empty pointer, so the early-return messages don't change. Tests should pin down the existing messages for a missing certificate and a missing unencrypted key, plus a mismatched key pair. They should also confirm nothing leaks when parsing fails partway.